When the catalog file disappears between two calls to the catalog control, because it was deleted or because its medium was unplugged or unmounted, the control should not quietly create a new, empty catalog at that path. The next call apparently does create one today, which hides the loss from the user and can leave a stray file where the medium used to be. Members that pass the document's status on to the caller should report the failure. No backup file should be written. Once the file is back, the control should show the catalog whole, with its notes intact.

The document layer opens a catalog by name, and when no file is found at that name it makes a new catalog there. That is right for File|Open/New Catalog. But the control probably reopens its document by name on each member call, and the scanner does so when it adds. So a catalog that went away between calls is probably recreated empty. The older scanner tests point the same way: one expects `put_DocFileName` followed by an add to bring a fresh catalog into being. If the medium was only unmounted, the new file would land in the empty mount point and shadow the real catalog once the medium returns.

I will keep the creating open for the user's explicit open-or-new action. For every later reopen of a catalog that must already exist, I will give the document a separate open-only entry, `OpenDoc`, on the internal interface, with a shared helper that takes a `create` flag. A missing file answers `STG_E_FILENOTFOUND`, a folder in the path that is now a file answers `STG_E_PATHNOTFOUND`, and nothing is made. I rejected checking for the file's existence before calling the existing open: that leaves a window between the check and the open, and it does not cover the folder-turned-file case cleanly. Changing `LoadDoc` itself would break making new catalogs.

This changes assumptions elsewhere. Scanner and window tests can no longer rely on the first add creating the catalog, so they need a helper that makes an empty catalog up front. The "not ready" scanner test should then compare the file's bytes before and after, instead of asserting that the file does not exist. The full-disk case for a fresh catalog now belongs to `LoadDoc`, not to an add. Not every control member returns the document's status. `Refresh`, `GetSelectedItem` and `SetSelectedItem` may still answer success, so for those only the absence of a new file can be checked. `CreateBackup` must neither recreate the catalog nor write the backup.

The control test loops over seven members. Before each call it renames the catalog aside; after it, it puts the file back. For `GetItemInfo`, `SetItemNote`, `FindItem` and `CreateBackup` it expects a failed HRESULT. For every member it expects neither the catalog path nor the backup path to exist while the file is away. `FindItem` needs a real callback token, and the table of calls needs `<functional>` for `std::function`. After the loop, `Refresh` must return `S_OK` and the tree must have one root with children. Reading back "Floppy1" must give its original note, "FLOPPY    | first", which proves the failed `SetItemNote` touched nothing.